The Windows and POSIX directory-search code each define an identical in-memory search that yields a list of already-gathered entries. The two copies can drift apart when one is fixed and the other is not. The platform layer should have a single shared definition that both backends use.

Today the Windows backend and the POSIX backend each contain a private `ListedSearch`, a final `DirSearch` that owns a `std::vector<DirEntry>` and a `next_` index. Its `Next` returns false once `next_` reaches the size, and otherwise moves out the next entry. The two bodies are the same text word for word. That invites divergence. A change to how entries are yielded, for example moving versus copying, would have to be made twice. I'll move the class into its own header, `platform/listed_search.h`, and have both backends include it. I keep the existing name and behaviour so call sites stay as they are.

A header-only definition is the smallest way to do this. Because the class is final and tiny, it can live inline there rather than in a separate source file. Since it no longer sits in each file's own scope, I need to check that nothing else in the platform layer already declares a `ListedSearch` that would clash. The new header has to pull in `<vector>`, `<utility>`, `<cstddef>`, and whatever declares `DirSearch` and `DirEntry`. Other new users, if any, then also need that header. A test should pin down that an empty list yields false at once, that entries come back in order, and that `Next` keeps returning false after the last entry.